Instance slots, meaning the lock files and command sockets, live in a runtime folder that other users may be able to create first, enter or link. Another user could then hold the slots or command the running program. Only a folder private to the user should be used. Otherwise the program should refuse to start and name the folder.

Today InstanceSlots builds base_, a path prefix for lock files and sockets, from the runtime folder. IsTaken, Claim and PostCommand then use it without asking who owns the folder or who can enter it. The cases that matter are a folder made first by another user, one left open to others (even 0711), and a link pointing at some other folder. The constructor has to check this. It probably also has to create the folder private whatever the umask and refuse to follow links. Throwing from the constructor would hide the reason, so I keep the offending path in unsafe_folder_. Claim then returns null, and start-up can report the folder and return kStartRefused.

Tests should cover each planted case: unsafe_folder() equals the path and Claim(0) is null. A fresh folder made under umask 0 should give "". A lock file planted as a link must be replaced, not followed. If the folder later opens up, another user's command must still not count.